Printing a source file to PDF reports success even when the file could not be written in full, for example when the disk fills up partway through. The user ends up with a truncated PDF and no warning. A failed print should return false and show a message naming the file that was left incomplete.

Right now CSourcePrinter::Print lays out each page and then returns whatever painter.end() returns. The PDF writer does not report write failures, so a full disk still looks like success. The header only promises a false result when the printer could not be started. I'll add a private CheckPrinted step after end(). It fails with "The printer could not finish the document" when end() fails or the printer state is QPrinter::Error. For PDF output with a file name, it then reads the last 1024 bytes of the file and requires the %%EOF marker, because a complete PDF ends with it. Other formats, or an empty path, pass as before. A missing or unreadable file leaves the tail empty, so it counts as incomplete. The message runs the path through PrintableText so stray bytes display cleanly.

The test should cause the failure with RLIMIT_FSIZE set to 2048 and SIGXFSZ ignored, which works even when the tests run as root. It should expect false and exactly one message. Once the limit is restored, printing the same file twice should succeed, so no error carries over between calls.